The form sources use generic file-local names such as `rangeText`, `kOn` and `Column`. These clash once several sources are compiled together in one translation unit. The screens should build cleanly that way, with their behaviour unchanged.

In this file, `FormCreate` captions `Label_Novx` and `Label_IPPhone` with a helper called `rangeText`. The helper sits in an anonymous namespace and formats "(0 - %1)" with the profile's `noOfRsgm` or `noOfIpPhones`. An anonymous namespace keeps the name private to a file, but not when files are merged into one unit for a combined build. There, a name as generic as `rangeText` can probably collide with another form's helper. Other forms already hit the same problem with `kOn`/`kOff`, `Column` and `kRowHeight`, and those are getting screen-specific prefixes too.

I'll rename the helper to `remoteCountRangeText` and update both call sites. I'm keeping it file-local rather than moving it to a shared header, because it is trivial and only this screen uses it. The caption text stays exactly the same. A check should pin down that both labels still read "(0 - N)" for the active profile, and that a combined build compiles.